The LCD display does needless work on every repaint and tick. It measures its title text with font metrics each time it asks for the title's width, and that happens on every scroll tick and every paint, even though the title rarely changes. It also draws its glass plate in a way that differs from the shared console look. I want redraws to be cheaper, with the same results on screen, and the glass to match the other widgets' plates.

Right now titleWidth() builds a QFontMetrics from dj::lcdFont(px(15), false) and calls horizontalAdvance(title_) every time it runs. titleScrolls() and the scrolling code call it often, so the same string gets measured again and again. The result depends on only two things: the title text and the pixel size that px(15) gives at the current scale. I cache the width in mutable members, titleWidth_ and titleWidthFont_, because titleWidth() is const. It measures again when the cache is unset (-1) or when the font size has changed. setTitleText resets the cache along with scroll_. A scale change needs no hook, because the font size check catches it.

For the glass I switch to dj::drawPlate, which other widgets use now. It fills the edge and then the face, instead of stroking a 1-pixel pen with the radius from px(4). The edge may differ slightly at sub-pixel level, so that needs a visual check. A test should confirm that the width is measured again after the title changes and after the scale changes, and that an unchanged title returns the same value.